For an estimation held by its bounds alone, the engine hands each parameter scaled to [0, 1] between its bounds. There, the check that Ipopt's iterate has left the units the problem was scaled in reads each unknown's size from its distance to the nearer bound. That distance says nothing about the parameter's real size, and it shrinks as an unknown approaches a bound. So the test can miss a far start, or misfire. The check should measure how far each unknown has travelled from where the scaling was read, in the sizes the objective showed there. The sizes for a new solve should also start fresh.

Today leftTheUnits returns true for a bounds-only problem when room(s, i, iterate[i]), the distance to the nearer bound, exceeds 30 times s.typical[i]. That reads position against a bound, not movement. An unknown heading onto a bound sees its room shrink, so the test never fires for it. And since the engine's [0, 1] scaling makes room meaningless as a size, the trigger depends on where the bounds happen to sit rather than on how far the iterate has wandered from the neighbourhood the scaling, difference steps and tolerance were read in.

I will compare the iterate with s.startPoint directly, using fabs(iterate[i] − startPoint[i]) > 30 × typical[i]. The factor of thirty stays as it is, for the reason the comment gives: at ten, a start ten times off gets rescaled near its optimum, with Hessian steps too coarse for an Antoine fit. The typical sizes now come from what the objective shows of each unknown, through ownSizes and the profile curvature, so displacement measured in them is unit-free. The comment needs rewording to match.

Elsewhere, the sizes now depend on profileCurvature and on a floor taken from lowestCurvatureObjective. solveWith already clears curvature at the start of each solve, and it must now also clear profileCurvature and reset lowestCurvatureObjective to HUGE_VAL. Otherwise a second solve would inherit the previous solve's floor and sizes. A test should pin down that a bounds-only fit started a thousand times off triggers rescaling. It should also check that a start near the optimum does not, and that repeated solves on one Solver give the same result.